For archives with very many entries, building the member list uses far more memory than it should. The sole-match judgement keeps a full copy of every entry's match key until the whole listing has been read, and only then counts them. That cost adds to the records and the compact list held at the same time, and it is still there while the compact copy is made. The judgement should be worked out as each line is read, with memory that grows with the distinct keys rather than with every line, and its answers must not change.

Today `KeepMembers` pushes `MatchKeyOf(plainLine)` into a vector for every entry and notes the lines of kept members. `SoleMatches` then takes both and builds an `unordered_map` of use counts plus an `unordered_set` holding every prefix before each "/" of every key. A kept member is sole when its key is non-empty, used once, and not in that folder set. So the whole listing's keys live twice over: once in the vector and again as views in the map and set. Every prefix of every key is also inserted again for each entry, even though members of one folder usually sit next to each other.

I want a small running tally that the pass feeds one line at a time. It holds one record per distinct key, with an entry count and a flag saying whether some entry's key continues below it. For each kept member it stores a pointer to that record, or null when the key is empty. When the listing is done, a member is sole if its pointer is non-null, its count is 1 and its flag is not set. Pointers into an `unordered_map` are safe to keep because its nodes do not move when it rehashes. A map keyed on `std::string` with a transparent hash lets me look up by `string_view` and allocate only when a key is new. The tally's scratch string is reused for every `MatchKeyOf` result. To avoid marking prefixes again and again, I remember the folder part of the last key, up to and including its last "/". I mark prefixes only when that part changes. All prefixes that end at a "/" lie inside that part, so keys with the same folder part have the same prefixes, and skipping is exact. Marking is idempotent, so a folder that comes back after others is simply marked again, which does no harm.

Edge cases. An empty key marks nothing and gets a null pointer, so it is never sole, as before. A key whose entry below it appears earlier or later in the listing is still caught, because the flag is set no matter what the order is. A prefix may be created as a record with zero entries just to carry the flag. That is harmless, because only kept members' own records are read. In the existing overload, a line past the end of the keys used to give an empty key and so false. It should map to null and still give false. I keep that overload as a thin wrapper over the same counting, so callers and tests that use it still work.

Other files need work too. The header declares the tally struct and the streaming entry points, and now needs `<unordered_map>` (this file no longer needs its own map and set includes). `KeepMembers` calls the tally per line instead of collecting keys. The compact list is built in that same pass through a clear step and a per-record add step, and `BuildInto` passes a compact list down instead of tool paths.

Tests should show that both overloads give the same answers on the same listing. They should cover duplicate keys, a key that has entries below it (with the child placed both before and after the parent), empty keys, out-of-range kept lines, and a folder whose members are split up by entries from another folder.